In the interpreter's fused aload_getfield handler, reading a double field fuses with a directly following dadd, dsub, dmul or ddiv. When the field is instead the left operand of a pair, the fusion does not happen. Examples are a field followed by another object's double field and then arithmetic, or a field followed by an aload, an iload_array_load of a daload and arithmetic. In those cases the field is pushed and the next instructions run one at a time. Such pairs should be computed in one step and continue into the double chain, the way dload_arith already does, because these field-to-field expressions are common in numeric inner loops.

Today, when the quickened getfield after an aload is kOpGetfieldDoubleFast with no dup, the handler looks at the byte after it. If vsBytecodes_isDoubleArith says that byte is an arithmetic op, the handler combines the double below the object with the field, sets bcp past the op and jumps to double_chain. In every other case it falls through: it pushes the field's two words, and the rest runs unfused. The left-field case is missing because nothing tries to recognise a paired right operand after the field.

I plan to reuse pairedOperand, the helper that presumably already serves dload_arith's pair case. I would rather not write a new matcher here, so that both handlers accept the same pair shapes. I read the field's value once. If the direct arithmetic test fails, I call pairedOperand on get + 3 with lp. When it returns an arithmetic byte, I compute value op right and make room for the result with sp -= 2. That assumes the result is stored at sp on the chain's path, which I must confirm against how double_chain and the direct case use sp. Then bcp goes past the pair's arithmetic op. If pairedOperand returns nullptr, control falls through to the existing push path unchanged, and the dup and long-field paths are untouched.

vsBytecodes_isDoubleArith is now asked at every chain step. I am turning it into a single masked subtraction from dadd, guarded by a static_assert that dsub, dmul and ddiv sit at offsets 4, 8 and 12. A test should check that for all 256 opcodes it matches exactly the four names, since the mask could accept a stray code. doubleArith should be always_inline so the extra call sites do not leave a real call. The rewriting comments should describe the new fused shape. Interpreter tests should run field-op-field and field-op-array expressions for each of the four ops, including non-commutative dsub and ddiv, to pin down operand order.